Showing the catalogue reads each desktop program's installed version from disk, one file per program, probably on the window's thread, which can stall the pages. The installed versions should already be known when a loaded catalogue, whether downloaded or read from the kept copies, reaches the pages.

Both `telecharge` and `litCopies` build a `TCatalogueCharge`, keep or check copies, and return it. They are probably run on a worker before `echange` swaps the catalogue into the one the pages read. Nothing in them reads installed versions, so that cost falls later, probably wherever the pages ask for a program's installed version. The natural fix is to call `releveVersionsInstallees()` on `vCharge.catalogue` just before each return. That keeps the file reads on the worker and records the result per program through `setVersionInstalleeRelevee`. Only desktop-destination programs are read or updated. I still need to confirm that `catalogue` is always allocated on failure paths, since both returns dereference it.

The readers on the window side still need a look, so they use the recorded version instead of opening the file again. A test should load through each path and check that desktop programs carry the version found in their folder, and that non-desktop programs are left untouched.